The test suite has grown cases whose coverage overlaps with others, which makes it slower to read and maintain. In the xml_safe_text tests, the script-flavoured CDATA case likely adds nothing the other cases don't already pin down. Trim it so every case earns its place.

The character_references_by_place table checks where a character reference is replaced by fffd and where it is left alone. The case "a section closed early, as a script can close it" wraps a CDATA section in a script element. It checks that the section ends at its first `]]>`, so the following `&#27;` becomes fffd while the later `]]>` is plain text. Its label suggests the code knows about scripts, but it probably doesn't. What the case really checks is that a CDATA section closes at the first `]]>`. The "after each of them" case already places a reference right after a closed CDATA section, so I'd rather drop this case than keep a misleading one.

The cases I keep still cover references after each kind of markup, a comment whose opening `<!-->` does not close it, and a comment never closed. Elsewhere the suite is trimmed the same way. Before deleting, I need to confirm no other case depends on the first `]]>` rule in a way only this one covered. Then I rerun the suite to check the remaining table still passes.